The notches that mark a rib's control points on the seam allowance sit in the wrong place wherever the edge bends at the marked point. This is worst on the tip rib, whose edge turns sharply round the nose. There the notch lands ahead of its point along the edge, so a sewer who goes straight in from the notch misses the point. Each notch inside a segment should stand its allowance straight out from the point, across the edge there. The notch of a segment's first point should stay on the cutting line. A test should pin this down for straight edges and for bends either way.

Today `Fill_partPoly` builds the cutting line by taking each outline point out by its allowance across the step after it, using `uberLeft(factor * p.allowance, p.point, next)`. It then hands that same offset point to `ControlsInclude` as the notch, so every control point's notch sits on the cutting line. On a straight edge that is right. Where the edge bends at the point, the offset across the following step is not perpendicular to the edge at the point itself. The notch then stands ahead of its point by about the allowance times the tangent of half the bend. Its stretches to the neighbouring notches also stop matching the rib's. Round the tip rib's nose, with short steps and a sharp turn, the error shows.

The fix belongs in the seam allowance code. For a point inside a segment, the notch should stand at the point plus the allowance along the bisector of the two step normals. That means rotating by the outgoing step's angle plus half the signed difference to the incoming one. I'll use `std::remainder` over a full turn so the half-angle never wraps the wrong way. I'm not putting the notch at the intersection of the two offset lines: that miter lies at a/cos(t/2) from the point, not a. I want it exactly the allowance from the point, at equal distance a·cos(t/2) from the line of either step. The cutting line itself stays as it is; only the notch position moves.

The edge cases come next. A segment's first point has no step before it on that segment, so its notch stays the offset point q, on the cutting line. If either neighbouring step is null (repeated points), there is no direction to bisect. In that case I fall back to the old across-the-next-step offset. `ControlsInclude` is now only called for control points, with the flag passed as true. That should probably behave the same as passing `p.control` through, but it's worth a look.

In the test I build a straight run of eleven points with steps of 1.5 up to a bend at the origin. Then come ten steps of 0.7 turned by an angle, for 0, ±7 and ±30 degrees. The first point and the bend are control points, and every point has an allowance of 10. Kinds are just 'R', so I expect two rib marks and no cut marks. The offset polygon should have as many points as the edge. The first notch must equal the polygon's first point and lie at y equal to the allowance. The bend's notch must be exactly the allowance from the bend. It must also be equally far from both step lines, at a·cos(t/2). For this I add a small helper giving point-to-line distance via `outlinecheck::cross`, which needs `<cmath>`. The straight row checks that nothing changes there.

Finally, I check the side. The notch must be on the left of the incoming step, which is outside a clockwise outline. A sign error in the rotation could otherwise still pass the distance checks, by putting the notch inside the piece.